`remember_many` accepts `vectors` only as a sequence and reads it one row at a time. A 2-D float32/float64 array, such as a NumPy matrix, should be read whole, with every row giving exactly what the equivalent list would give. A row count that does not match the contents should still get the usual ValueError.

Today `memories_from_columns` opens `c.vectors` as a `FastSequence` and calls `vector_arg` on each item inside the memory loop. `vector_arg` already reads a 1-D float32 or float64 buffer directly through `vector_from_buffer`. A 2-D array is still walked row by row, though, and each row is a separate Python object. I plan to generalise the buffer reader into `rows_from_buffer(o, ndim, ...)`. It takes shape and strides from the view, so transposed or sliced arrays work. When strides are absent it falls back to itemsize and n·itemsize. `vector_from_buffer` then becomes the 1-D case of it, and I declare `vectors_from_buffer` in the header for the 2-D case.

It returns false with no exception set, so the caller can fall back to the sequence path. The length message moves into `wrong_length`, so the buffer path and `FastSequence` report mismatches the same way. I parse the rows up front, before the contents loop.

Tests should cover:
- a C-order matrix and a transposed matrix giving the same vectors as lists
- float64 rows narrowed to float32
- a row-count mismatch raising the "holds ... expected" ValueError
- a 1-D array of vectors still being handled as before